The in-process tests that put the whole program on the simulated unit line can only run where pseudo-terminals exist. Today they pass the line's slave path to the program through "--com COM1=…". They should run on whichever line the test suite chooses, so they also work on hosts without pseudo-terminals.

Right now this test builds a default SimLine and hands the program "--com COM1=" plus sim.slavePath() through ParseProgramOptions. That ties the test to a real pseudo-terminal path the program opens by name. The other fixtures (OnTheLine, MainFixture, SimRig, the LinePeer fixtures) are moving to the shared test line from TestLine.h. This test should do the same: build the SimLine with testLineKind() and, after constructing Program with only "--root", attach its link to sim.wire() with putOnLine. That way the kind of wire is decided in one place instead of in each test. Only the separate-process test's pseudo-terminal row still needs a real pseudo-terminal, and it skips when none exists.

The attachment has to happen before program.start, because start probably opens the port. The channel-12 unit, the zeroed monitor and clock intervals, and the start date stay as they are. The test should still show the named machine for channel 12 on either kind of line.